When a sync side cannot connect, the run's report gives no useful reason. This happens with a wrong FTP or WebDAV password, an unresolvable host, a refused port or an untrusted certificate. The user sees the run fail but cannot tell which storage failed or why. The wanted outcome is a single problem line in the report for such a run. The line names the storage, for example "Target" followed by the plugin's name. Its reason starts with "Cannot connect : " and includes the server's or library's actual cause, such as a 530 reply, "Could not resolve host" or "SSL certificate problem".

The report's rows come from a tree widget. Column 0 holds where the problem is, and column 1 holds the reason. Rows arrive queued, so a test has to call QCoreApplication::processEvents before reading them. Other suites are moving toward one row per problem: one row per failed file, one problem line when a root folder is missing, and service errors that carry the status and the service's message. A side that fails to connect should get the same treatment. It should produce one line saying which side it is and why it failed, and not just a bare failure or several rows.

The cause probably comes from the plugins. The FTP plugin goes through libcurl, and the WebDAV plugin gets an HTTP status back. The engine has to take whatever text the plugin gives for the connect failure and append it after a fixed "Cannot connect : " prefix. The row's location should be the side label plus the plugin's display name from GetName. I am keeping the prefix fixed and passing the cause through as-is, and I am not mapping causes to my own messages. That covers every protocol without a per-error table. It also keeps libcurl's exact wording, like "Failed to connect to 127.0.0.1 port 1", which is what a user would search for. The engine and plugin paths that build this line still need to be checked so the cause actually reaches the row, and so that no second row for the same failure appears.

The edge cases are the different stages where a connection can fail. Authentication fails after the socket opens: FTP returns 530 and digest WebDAV returns 401 Unauthorized. DNS failure happens before any socket exists. A refused port is an immediate error. TLS fails during the handshake when ftps hits the server's untrusted certificate. Each of these must still end the run with result.run equal to 1, a non-successful outcome, and exactly one problem counted. A wrong password in particular must not show up twice, once for the login and once for the aborted run. The reason must also not leak the password, so I only check the prefix and the cause substring.

The test pins the target side to each failing configuration against the shared proftpd and the Apache digest server. It uses a fresh Report for every case and sets SCOPED_TRACE to the case name. It then asserts one top-level item, checks that its location text equals "Target " plus the plugin name, checks that the reason starts with "Cannot connect : ", and checks that the reason contains the expected cause. The file needs the QCoreApplication, QTreeWidget and report headers for this.